On the SL 9000 scale with the later V23 and V28 ROMs, the PLU list exchange answers "0" even when the PLU program holds items, and the PLU program info also answers "0". The earlier SL 9000 ROM lists its PLUs properly. Those later ROMs keep their PLUs in programs of their own layouts, and the exchange never reads them, so a back office polling those scales sees an empty item file. The V23 and V28 scales should list their PLUs with number, name and price, and report their own PLU program in the program info, as the earlier ROM does.

Today the exchange tests assert that the V23 and V28 models answer "0" to GetPLUList, and V28 to GetPLUPrgInfo, with a comment saying their PLU programs are of other classes than the map names. That "0" is a symptom, not a wanted behaviour. The scale's exchange description points at the PLU program class tEcrPrgTecSL9000PLU, with PLU_Number, Name1 and the price field. When a model has no program of that class, the lookup fails and the list falls back to zero rows. The later ROMs carry tEcrPrgTecSL9000PLUV23 and tEcrPrgTecSL9000PLUV28 instead, so nothing is ever found.

The field names in those later tables match the earlier layout: PLU_Number, Name1, Unit_Price, DtModified, DtAdded and Dept_Number. So I don't need to widen the lookup to also match some "kind of" relation between classes. That would be harder to reason about, and it could pick up the wrong program on a model that carries several. Instead I add two PLU program rows beside kSL9000PluPrg that differ only in the class name. I also add two exchange descriptions, SL9000V23 and SL9000V28, that reuse the scale's PLU report, financial row and "1" setting, with no group or employee entries, just as SL9000 has none. Those descriptions still need wiring to the V23 and V28 model classes wherever the models pick their exchange description; I need to check that place so the earlier ROM keeps SL9000.

For the test, I drop the three "0" expectations and add a loop over both later models. It fills the model's own PLU class with one row, PLU 40 "BRIE" at 9.99. GetPLUList should then give the count "2", the shared header line, and "40\tBRIE\t9.99", with the price in two decimals as for the earlier ROM. GetPLUPrgInfo's second line should name the model's own class in its second dot-separated section, which pins the lookup to the right program and not just to any non-empty answer. The department and employee "0" checks for the FS 1650 and the V10 scale stay as they are.

The FS 1450 department part of the same test also has to change. Its department program now probably comes with default rows, 99 of them, and a Number field next to Code and Name. So appending GROCERY and DELI on top would give a list of over a hundred lines, not two. The test finds the program with tEcr::FindPrgByClass, empties its table and closes it, then writes rows with Number, Code and Name. The expected GetGroupList answer stays "2", "1\tGROCERY", "2\tDELI".

One edge case to keep in mind is that a later-ROM model with an empty PLU table should still answer "0", as before. Only the class mapping changes, not the empty-table path, so I leave that path alone.